A line from standard input can be dropped even after the connector said there was room for it. The reader asks for room, gets a yes, and emits the line's event at the hub. That event only reaches the connector's sink a turn later. If a relayed request is handled in that turn, it can take the room the line was promised, and the event then fails to send.

Room given to a line should stay reserved until its event arrives. A relay arriving in that window should be refused with a buffer overflow error instead. Received text should also be parsed in full, using its length.

Today the connector keeps a plain counter, m_eventsOnTheirWay. `emitted()` increments it. `eventArrived()` decrements it when it is above zero. While it is non-zero, `hasRoom` answers false, so the reader does not emit a second line before the first has landed. Besides that, it only keeps `drained` false while events are on their way. `send` with isLocal checks only the writer's own `count()` and `size()` against `localCapacity`. A relayed request goes down that same local path and never consults `hasRoom`. So after `hasRoom` says yes and the line is emitted, a relay in the next handler sees the writer as it was and enqueues into the room the event was counted against. When the event then reaches the sink, its own local check fails and it is dropped.

The fix is to make events in flight count against the local share inside `send`, in both dimensions the share has. Counting them toward `countCapacity` is easy with the existing counter. The size limit needs bytes, and the counter knows nothing about sizes. So `emitted` has to carry the line size, which changes the interface to `emitted(std::size_t lineSize)`. The reader already has `line.size()` at hand.

I convert each size to `eventMessageBound(lineSize)`, the same bound `hasRoom` used to grant the room, so the reservation matches what was promised. I keep these bounds in a deque in emit order, plus a running sum. A deque rather than a single running total matters because `eventArrived` must release exactly what its own event held. The hub hands events on in the order emitted, so popping the front is correct. `hasRoom` and `drained` then test the deque for emptiness where they tested the counter for zero.

In `send` the count check becomes `count + eventsOnTheirWay < countCapacity`. The size check uses `taken = size + eventBytesOnTheirWay`, and still tests `taken <= sizeCapacity` before subtracting, so the unsigned arithmetic cannot wrap. The overflow messages gain the in-flight figures for diagnosis.

There are some edge cases. `eventArrived` keeps its guard for an empty deque. The event's own send must not be counted against itself, so I need to confirm that the sink calls `eventArrived` before it sends the event. While disconnected, `send` drops the message before any of this check runs. Events still arrive and are popped, so the reservation does not leak across a drop.

Separately, the connector parses received text through `text.c_str()` and `raw.c_str()`. With that, an embedded NUL silently cuts the message short. I want to pass the std::string so the parser uses the length, which probably relies on the string overload of parseJsonFragment. The fuzzer and the HTTP body path should follow.

The test should hold writes so the writer fills to 239 of its count, with room still reported for a small line. Then it should pump the stdin reader one handler at a time until `hasRoom` turns false, meaning the line was emitted. Issuing a relay at that point must give a 500 whose detail starts with "Buffer message count overflow.", and "Event not sent." must not be logged. After the held writes are released, the event paths must be exactly the typed lines, the last written event must come after the 240 relays, and the link must stay connected.